Work meant to be handed back to the UI thread through the GLib main loop sometimes runs right away on a worker or blocking-pool thread. It is meant to wait and run on the UI thread. This happens when the UI thread is between loop iterations. UI-bound callbacks must always run on the UI thread, never on one of the runtime's pool threads.

The runtime's two thread pools, the fixed WorkerPool and the blocking pool whose threads exit after blocking_thread_keep_alive of idleness, each run a loop in run() that pulls tasks or jobs. Neither sets a thread-default main context. This means any GLib call made from those threads sees the global default context as its thread-default. g_main_context_invoke_full checks exactly that. If the calling thread's thread-default is the target context and it can acquire it, it runs the callback inline instead of queuing it. So when a pool thread hands a callback back to the UI via the default context while the UI thread happens to have released it between iterations, the callback runs on the pool thread.

I'll give each pool thread a private context of its own and push it as the thread-default for the whole of run(), then pop and unref it on exit. An RAII class is the natural fit, since blocking threads return from run() on idle timeout. That covers both pools with one helper. Changing every hand-back call site would be more scattered and easy to miss. A test should invoke onto the default context from a worker while the UI loop is idle and assert the callback executes on the UI thread.